The movie tests each carry their own copies of the same small helpers: running a shell command and failing with its output, asking ffprobe for a stream's key=value entries, and reading one ffprobe entry per frame or packet. The copies have started to drift apart in small ways, and a fix made in one is easy to miss in the others. I want these tests to share one implementation of running a checked command and reading ffprobe output, so they all behave the same way, while every current test still checks exactly what it checks today.

In this file, run calls runShell, EXPECTs a zero exit code with the command and its output in the message, and returns the output. probe builds an ffprobe command with -select_streams, -count_frames and the entries, using -of default=nw=1. It splits each line at the first '=' and lowercases the key, because Matroska keeps tag names in capitals. column asks ffprobe for csv=p=0, skips empty lines and keeps only the text before the first comma. The other movie fidelity test has near copies of run, probe and column. Its column, though, keeps whole lines and runs ffprobe with -v quiet rather than -v error.

I'll move the command runner and the two ffprobe readers into one shared test header and have both files call them. The shared value reader takes the file, a selection string and the entries. This file passes "-select_streams <stream> -count_frames" as its selection and keeps its own default entry list. The shared line reader returns every non-empty line whole, so the comma cut stays in this file's column, where it belongs, and the other test still gets full lines. I'll keep run as a one-line wrapper over the shared checked runner so its many call sites don't change.

The shared code has to keep three behaviours. It must still lowercase keys, or the stream_tags lookups break on Matroska files. It must still drop empty lines, so frame and packet counts stay right. A failed command must still report the command and its output. Which verbosity flag the shared line reader uses needs a deliberate choice, since the two copies disagree and the other file's comment explains why it went quiet for streams cut mid-GOP. The existing tests are the check: they should pass unchanged in both files. Includes such as sstream and algorithm may no longer be needed here, which I'll confirm.